The court export that copies RGF Annex 1 constructs TDM_RGF_ANEXO1 with a long run of positional arguments, including bare strings, booleans and a literal 1. It is hard to read and easy to get wrong. Make the call self-describing, and follow the annex header's move into its own per-annex folder.

CourtExport15::copiar now builds TDM_RGF_ANEXO1 with fourteen positional arguments. They are two connections, nullptr, the layout "S", mes, true, 1, three falses, kind, tipoUG, entidade and a final false. Nothing at the call site says which boolean means what, and swapping two of them would still compile. The annex classes are getting an Opcoes struct whose defaults cover the common case, probably layout "S", replacing the stored rows, and values in R$ 1. So I set only mes, tipoEntidade, tipoUG and entidade, then pass opcoes after the two connections and the nullptr. A short comment records the defaults I rely on. The header now lives under annexes/rgf/anexo01, so the include path changes to match.

The risk is semantic drift. The struct's defaults for every flag I no longer pass must equal the old positional values, or the export quietly changes behaviour. I still need to check that in the header. A test should compute annex 1 for a month through this export and compare the stored rows with the output from before.